Zip archives whose end record saturates its fields cannot be opened today. This happens when an archive holds more entries than the 16-bit count allows, as Python's zipfile does beyond 65535, or when its central directory sits further out than a 32-bit offset reaches. Those writers put 0xFFFF or 0xFFFFFFFF in the end record and keep the true count and directory offset in a zip64 end record. The reader should take the true values from there, so such archives open normally. A zip64 locator that points to the wrong place should still be rejected as an invalid zip file.

LoadCentralDirectory takes the entry count as U16(end + 10) into an int32 and the directory start as U32(end + 16). It then reads from start up to the end record and walks count central headers. When a writer saturates these fields, the count of 0xFFFF is wrong, or start is 0xFFFFFFFF and lies beyond the end record. The reader then fails on a valid archive or walks the wrong number of headers.

The fix is to read the zip64 data only when one of the two fields is saturated, so ordinary archives take the same path as before. The locator is the 20 bytes right before the end record. I check its signature and take the 64-bit offset of the zip64 end record at locator+8. That offset has to leave room for the 56-byte record before the locator, and the record's own signature has to match. From the record I take the entry count at +32 and the directory offset at +48, which needs a U64 helper.

I don't trust those values blindly. The offset has to lie before the zip64 record, and the count can be no more than the bytes between them divided by the 46-byte central header size. That keeps a forged count from driving a huge loop. If any check fails, I keep the saturated values, and the existing `start >= endRecord` check or the header walk rejects the archive. count and the loop index become int64 so a large count doesn't overflow.

The test should build a small real archive and insert a zip64 end record and locator between the directory and the end record. It saturates both counts in the end record, and the offset either stays as it is or is saturated too. Both variants must list three files and read back the contents of a.txt and b.txt. A third variant saturates the offset and points the locator 4 bytes too early, so the signature doesn't match. It must raise "Invalid zip file." Once the offset is saturated, nothing else can recover the start.